Approving a voucher by bill can fail partway when the shared accounts database is busy or locked by another copy. The error escapes, the bill the user just typed is lost, and the voucher row may be left in an edit state. What is wanted: a busy database writes nothing and leaves the approval unchanged. The user can retry at once, because the bill form has already closed.

Today approveByBill calls settleByBill directly. Inside a transaction, settleByBill checks the stored status, edits the target recordset, writes the columns, sets status 1, updates the row and inserts the bill. A failure from the database, probably a busy or locked file, propagates out of the button handler unhandled. The bill values came from a form that has already closed, so the user would have to enter them all again. The target recordset is also left mid-edit.

Elsewhere in this round, writes are wrapped in app::guardWrite with the button's text, and that covers insertVoucher, rewriteVoucher and the account add. I do the same here. The lambda records whether settling succeeded, so the existing message "already approved or voided elsewhere" still fires only for a real refusal. A failed guard returns false with nothing written. I pass true as the extra argument, apparently to offer an immediate retry, since re-entering the bill is the costly part. In settleByBill the Edit/Update block gets a catch that calls CancelUpdate and rethrows, so the transaction rolls back and the row is read afresh later. A test should force a busy error during Update and check four things: no status change, no bill row, the recordset is usable afterward, and approveByBill returns false without the refusal message.